Every screen test repeats the same setup and teardown: it creates a fake control plane and an API client in init() and deletes both in cleanup(), and each keeps its own copy of the fake and client members. The app shell test has this copy too. I want that shared fixture defined in one place so that screen tests stop drifting apart and new tests are shorter to write.

At the moment TestAppShell derives directly from QObject. It declares its own FakeControlPlane* fake and ApiClient* client. Its init() builds a new FakeControlPlane and an ApiClient pointed at fake->baseUrl(), and its cleanup() deletes both. Many other screen tests do the same by hand. The storage dialogs test also calls closeDialogs() during cleanup, which probably means the shared teardown should close leftover dialogs too, but I still need to check that. The plan is to derive from test::ScreenTest, include "screen_test.h" in place of "fake_control_plane.h", call startFake() at the top of init(), and make cleanup() just call tearDown(). The test keeps using the inherited fake and client names, so makeShell and the onJson routes need no changes.

Moving the members into a base class is better than a macro or a free helper function, because the members can live there too. One ordering rule matters. Tests that own a screen, a view or a host widget must delete it before tearDown(), because those widgets probably hold the client. AppShell's own logouts counter stays in the test and is still reset in init(). The existing slots, such as modulesFollowTheUser, should pass unchanged, and that is the check that the refactor is faithful.